Opening a project folder fails with "no locks available" when the file system refuses locks on folders (ENOLCK, EOPNOTSUPP or ENOSYS) but does lock files. Such a folder should still be held through its lock file. It should be refused as unlockable only when the lock file cannot be locked either.

Today TFolderLock::Acquire first flocks a descriptor on the folder. When that fails with an error MeansNoLocks accepts, it returns NoLocks at once and never tries the lock file. The reasoning was that a system offering no locks at all gives its lock file none either. That is wrong for file systems that refuse folder locks yet lock ordinary files, so the early return shuts out folders we could hold. I'll drop that return and keep only EWOULDBLOCK as a refusal. Every other folder-lock error then falls through to Take, and the lock file decides. Take's own NoLocks path then has to remove a lock file it made just to find this out, so the folder is left as it was. The header comment needs to say this.

Tests should cover both cases. When the folder lock fails with EOPNOTSUPP and an existing lock file locks, the open succeeds. When the folder lock fails with ENOSYS and the file lock with ENOLCK, the result is "no locks available" and no lock file is left behind. The command test that checks the folder is unchanged can no longer compare a folder stamp, because the lock file is made and then removed. It should compare the folder's names instead.